Three benchmark programs each carry their own copy of the code that finds or builds a song corpus in a folder and then reads every file once to warm the page cache. The copies have already drifted: only one prints a note while it builds a corpus. This logic should live once in the shared benchmark helpers, so that every benchmark makes, reuses and warms a corpus the same way.

In this file, Corpus lists the folder. If it does not hold exactly Files entries, Corpus wipes the folder and calls bench::MakeCorpus with its default audio size, then sorts the paths. WarmCache reads each file through a 1 MiB buffer. PlayBench warms one song and EditBench uses both helpers. The table benchmark has the same pair. The fill benchmark's version also takes AudioBytes and prints "making %d songs in %s ...". I will move the fill benchmark's version into the bench namespace as CorpusIn, taking a string folder, a count and an AudioBytes that defaults to 100 * 1024. WarmCache moves there unchanged. I keep the fill benchmark's copy because it has the message and the size parameter, and taking the simpler copy would mean adding those back.

For this file and the table one there are two small changes in behaviour. They will now print the "making" line when they build a corpus. Their audio size becomes CorpusIn's default, so I need to check that this matches MakeCorpus's own default, or the corpora will come out different from before. Callers pass Dir.string(). The table file is left with an empty anonymous namespace, which is harmless. A check should confirm that a second run reuses the folder and that a wrong file count rebuilds it, with the paths sorted by name.